A GDI-backed screen with fewer than 8 bits per pixel, such as a 4-bit screen, is displayed wrongly. The window presents it as 8 bits, but the conversion to the bitmap is chosen as if the pixels were still 4-bit, so rows come out garbled. Such screens should display correctly, and a test should cover this case.

In make_conversion, the converter comes from choose_gdi_converter using screen.depth, with 16 mapped to 15. When the screen depth differs from the depth the window shows, as with a 4-bit screen presented as 8 bits, the converter is picked for the wrong source format. The window state already records the depth it actually uses in ws.depth, so I base the choice on that, keeping the 16-to-15 mapping. The shaped_32 check still reads screen.depth, and the conversion pitch still rounds screen.pitch up to 4. Whether that pitch is right for a widened depth still needs a look.

For the test, I extend the padding test in the GDI driver tests rather than write a new one. It loops over two cases: width 401 at depth 8, which keeps the original padding check, and width 5 at depth 4. Both fill lines 7 and 8 with stripes and expect stripes, stripes, then background. The loop needs std::pair, so I include the utility header.